The script interpreter cannot simulate a file that exists but cannot be read, so the path where a drawing cannot be re-read and must not be written over goes untested in scripts. CI runs as root, where permissions cannot stop a read. Scripts need a way to make reads fail. Messages that name files must also print the same wherever a script runs.

Today Execute handles failwrites by calling FailNextWrites, but it has no counterpart for reads. The parser now yields a FailReads statement carrying failCount and, in text, an optional path ending, and FailNextReads exists in the settings-file code. So I add a case that passes the count and text through, mirroring FailWrites. An empty text means any file, which FailNextReads already takes as its default meaning.

The new read-failure messages embed full paths, such as the drawing file under the program directory, so a script's expected output would depend on where it ran. Rather than touching every message, I rewrite in the HeadlessFrame output callback. Each occurrence of State().programDirectory becomes "<dir>/". I guard against an empty directory, which would loop forever on find. I resume the search after the placeholder so a replacement is never re-matched. A script test should show a failed re-read reported with a <dir>/ path, and a later read succeeding.